The measurement dialog source, like its sibling dialogs and their tests, no longer matches the narrower line width the project now formats to. Several statements run past the limit: the constructor initialiser list, the long disclaimer and note labels, the loop over measured fields, and the long concatenation that builds the timing line sent to the board. Any formatter run rewraps them as noise in unrelated work. I want the file reflowed to the new limit in the project's usual style, with no change to behaviour, label text, or the exact text sent to the board.

At present, frmDVIVideoMeasurements is laid out for a wider column limit. The constructor puts both the QDialog base and the win_ initialiser on one long line. BuildForm builds rtbDisclaimer and the conditional-group note as QLabel calls; the disclaimer's string pieces and parent argument start on an indented line after the opening parenthesis, while the note's are aligned under it. ShowMeasurement loops over a braced list of five CWNumEdit pointers that overruns the narrower limit. StoreMeasuredTiming builds the "ZR4 ICA=" line as one long chain of NumText calls joined with single spaces. None of this is wrong in behaviour. It just doesn't fit the width the rest of the code is now formatted to, and the sibling analog dialog, the adjust form and the dialog tests need the same treatment.

The plan is to reflow, not rewrite. A tempting shortcut would be to shorten the label wording so the literals fit, but that changes what users read. The tests also compare some dialog text exactly, such as the Fix dialog's Label1, so rewording is out. Pulling the strings into named constants would also move them around for no gain. So I break the long literals into more adjacent pieces and let the compiler join them. I move the QLabel construction onto a line after the assignment so the arguments get room, and I put the win_ initialiser on its own line.

The main risk is the adjacent string literals. Each split must happen at a point where the trailing space stays inside the earlier piece, so the joined text is byte-for-byte what it was. For example, "The video " followed by "must be at least " keeps exactly one space between words. I'll re-read every split disclaimer and note against the old text, including the double spaces after sentences.

The other place that needs care is the timing line in StoreMeasuredTiming. Its order is the wire format the board reads: horizontal active, programmed total, active start, sync width in pixels, horizontal total, then vertical active, total, active start, sync width, the two polarity words, and the input source. When I rewrap the chain, each NumText call must keep its place and each " " separator must stay between the same pair of values. Only the line breaks should move. The loop in ShowMeasurement must keep the same five editors so all of them still get the measured background colour.

Other files change in step. The analog frmMeasurements gets the same initialiser split, and its bright-note constant and Note calls are rewrapped. frmZR4Adjust's sweep note and button/editor loops are reflowed. The dialog tests have their long EXPECT_EQ and std::find lines wrapped. Those test edits are formatting too, and they must keep their expected strings exactly as before. Otherwise they would stop guarding the real text.

No new test is needed, since nothing observable should change. The existing ones already pin down what matters. The analog test expects the exact "ZR4 ICA=640 800 144 96 31.78 480 525 35 2 0 0 ADC" line on the wire, and the Fix dialog tests check label text and the five editors' background colours. There is probably a matching DVI test around StoreMeasuredTiming that checks its ICA line; that still needs a look. If all of these pass unchanged after the reflow, the literal splits and the reordered line breaks left behaviour alone. Running the formatter a second time should then produce no further edits.